The EditAidsForm test fixture leaves A.jpg's grid-line data to chance: it writes the frame's four named walls but no street-line file. Tests that rely on A.jpg having no grid lines can therefore behave differently depending on what else is present. The fixture should state and guarantee that A.jpg has no grid lines.

The fixture sets up A.jpg at 3000 × 2000, writes ComplexformulaCLineIndex.vrb with one set pointing at A.jpg, and loads the outer-wall room on the 外部 tab. It never writes ComplexformulaStreetLines2.vrb. Whatever the form does when that file is missing is probably not the same as an explicit empty list. It might fall back to defaults or keep data from an earlier run. Either way, the edit-aids tests would depend on a condition the fixture does not control.

I will write ComplexformulaStreetLines2.vrb as an empty CfCoreLineRec list using the same ListBytes/WriteBytes helpers the fixture already uses. That keeps the setup uniform with the other files. I will also update the fixture comment so it says there are no grid lines and mentions the outer-wall room on 外部. The tests that follow should then be able to assert that no grid-line aids appear, while the behaviour from the four walls and the room stays as it is.